The start-up's writability check for the settings folder (IniWriteTest) needs two guarantees and tests for them. First, a write the system accepts but never puts into a file must count as "not writable". Windows 9x does this with cached writes to read-only media, and the settings would otherwise be lost silently. Second, the probe must leave the folder exactly as it found it. A user's own file or folder with the probe's name, neighbouring ini files and SETUP.INI must keep their names and bytes. Both need in-process tests under Wine.

IniWriteTest decides whether the folder that SettingsFile points into can hold the settings. It probably does this by writing a small profile entry, with a file name based on IniTest and a section Optionen, and then cleaning up. The only thing I fully trust is the outcome a caller sees: true or false. The check is weak in two places. It can believe a write that the system accepted but never stored in a file. It can also step on something already in the folder that shares the probe's name. I want to pin down both, and I still need to look at the body of IniWriteTest to make sure it checks that the file really appeared and picks a free name.

Wine lets me reproduce the Windows 9x case without a read-only medium. An IniFileMapping entry under HKLM for the file name IniTest, pointing at USR:Software\KvTest.IniMapping, sends the profile write into the registry. The call succeeds and no file is created, which is the same pattern as a cached write that never lands. So the test first checks that an empty temp folder is reported writable. Then, while a ScopedRegString holds the mapping, the result must be false and no IniTest file may exist. After the mapping is gone and the leftover HKCU keys (Optionen and its parent) are deleted, the result must be true again. That last check proves the mapping caused the false, not the folder, and it leaves the registry clean for the following tests.

IniWriteTest reads the global SettingsFile, so I add a small wrapper that sets SettingsFile to the folder plus SETUP.INI, as the start-up does, runs the check, and restores the old value. Calling the check in-process is quicker and more exact than copying the probe executable and parsing its output, which is how the existing registry and settings-location tests work. Here I only need the boolean.

For "leaves what was there alone" I compare a snapshot of the folder before and after. A helper lists the direct entries with FindFirstFileA and FindNextFileA through kv::FindHandle. It records each file's bytes and marks folders with a placeholder. Comparing maps catches created, deleted, renamed or rewritten entries in a single assertion. The cases are: an empty folder; a user's file IniTest; both IniTest and IniTest1, so a fallback name is taken too; a folder called IniTest next to a file IniTest1, where the folder must not be mistaken for a file; and IniTest.ini beside SETUP.INI, to make sure the extensionless probe name doesn't touch the .ini files. Each user file starts with an [Eigenes] section, so a probe that writes into an existing profile would change it visibly. Every case must still return true.

Each case needs a fresh, unique folder that is removed afterwards. The prefixed wine_test::TempDir only serves this file. I move to the shared kvtest::TempDir from tests/support/test_files.h, along with the existing WindowsVersion and SettingsLocation tests. Other test files are moving to the same helper, such as the startup medium class and the setup-list reader tests that used testsupport::FreshFolder.

The includes grow by fstream, iterator and map for the snapshot helper. The new tests sit inside the existing anonymous namespace. One thing to watch is that the IniTest mapping key is removed reliably even if an expectation fails partway. The scoped guard covers the HKLM side, but the HKCU keys are deleted by plain calls after the block.